The demo program that draws the windows into pictures (build/demo by default) shows Qt's own texts, such as standard buttons, context menus, browser menus and error pages, in the desktop's language. The real program shows them in Chinese. The pictures should match what users actually see.

Right now this demo makes the temporary profile directory, creates the QApplication and goes straight on to the pictures directory. Nothing gives it Chinese texts, so whatever Qt draws itself follows the machine's language. The main program calls the shared translation helper. I am extending that helper, now named useChineseTexts, so that it also makes Chinese (China) the default QLocale. The browser engine probably follows the locale rather than the translators for its own pages, such as the page for an address that cannot be reached. The point is that every program gets one call instead of repeating the locale step and the translator step on its own.

The call has to come right after QApplication is created, because the helper returns false without an application instance. It should also come before any window or web profile exists. I ignore the false result for a missing base catalogue, since message boxes still carry Chinese buttons of their own. The other demo program needs the same include and call, and the main program moves to the new name. A test should pin that the default locale is Chinese (China) after the call and that the call returns false when there is no application.